The helpers that run the emulator for the tests still start and wait for processes by hand. They take a raw process id from the old starting function and reap it with waitpid and an EINTR loop. The other programs the project starts, such as ffmpeg for vicview's films and cc1541 for vicpack, now go through the platform's one way of starting programs. These helpers should use it too, so that process handling lives in one place. Their behaviour for callers should stay the same: an exit status when the command ends by itself, and -1 otherwise.

Today startCommand calls startWithOutputTo and returns a pid, or -1 when the start fails. finishCommand loops on waitpid, retrying on EINTR, and returns WEXITSTATUS when WIFEXITED is true, else -1. That puts waitpid, errno and the sys/wait and sys/stat headers into a header that only wants to run a command and learn its status. The platform now describes a started program as a Child: finish() ends its input, waits, and reports a ChildEnd with exited and status. startCommand can therefore hand back a unique_ptr to a Child, and finishCommand can read the ChildEnd. A null pointer gives -1, and so does an end that is not exited, which covers a signal or a failed wait. That keeps the old meaning of -1. A Child that is dropped without finish() is still waited for by its destructor, so a test that bails out early leaves no process unreaped, which the bare pid never ensured.

The emulator runs on the real machine, not on a test's in-memory disk. So I mean to start it through the real Programs implementation, realPrograms(), rather than programs(), which a PlatformOverride in the same test could have replaced. withInput is false, so the child's input is empty as before, and its output goes to the log path. I drop the error number: callers only compare against -1 today, and whyNoMachineRuns already explains a missing emulator. emulatorCommand loses std::filesystem in favour of plain folder + "/" + name concatenation. The access() checks are unchanged, and <unistd.h> stays for them.

Every caller that held a pid_t from startCommand probably needs to hold the unique_ptr instead and pass it to finishCommand; I still have to find and update those. Tests should pin down that an emulator run still yields its real exit status, that a command that cannot start gives -1 from finishCommand, and that a command killed by a signal gives -1.